Two places convert a value read from a CIF into the form the writer emits, and each has its own private copy of that conversion. One copy sits with the code that keeps a user's items when a file is rewritten; the other sits with the code that merges a user-supplied file into a document. They agree today, but nothing keeps them agreeing. A fix to one, for example to how a text field's opening line break is dropped, could silently miss the other. I want a single shared conversion that both paths use, with unchanged output.

In this file, `FromParsed` sits in the anonymous namespace. It takes a `CifValue` and builds a `CifOut`. If the value is a text field whose text begins with a newline, it drops that first character, because the rest of the opening ";" line is empty in files we write and is not part of the text. It then maps the kind to `CifOut::TextField`, `Quoted` or `Plain`. `CifKeepUserItems` calls it in four places: replacing an item's value while keeping its comment, refilling a wholly unknown loop, and building the extra items and loops that the document does not yet know. The user-file update code, `CIFUpdateFromUserFile`, has its own helper called `Out`. It has the same body, minus the explanatory comment. Two copies of the same rule is the whole problem.

I want one function, `CifOutOf`, declared in the header next to `CifOut`, with a short comment saying it gives a value read from a CIF as it is to be written again. I will define it here, outside the anonymous namespace but still inside `tarn`, and keep the comment about the line break with the definition. Because the header declares it, placing the definition after `CifKeepUserItems` is fine, provided this file includes that header, as it probably already does for `CifOut`. I could instead keep a helper local to one file and have the other call into it, or copy the comment across so the two copies stay visibly in sync. But a copy does not stop drift, and only a declared function can be shared across files. The name needs to fit the header's naming, so `CifOutOf` rather than the generic `Out`.

The other file drops `Out` and calls `CifOutOf` at its three sites. All seven call sites keep their current logic, including, at the two that replace an item's value, saving `Comment` before the assignment and restoring it afterwards, since `CifOutOf` leaves the comment empty. The behaviour at the edges stays as it is. Only one leading newline is stripped. A text field without a leading newline is copied unchanged. A quoted or plain value that happens to start with a newline is never trimmed. An empty text stays empty.

For tests, I will pin down the conversion itself. A text field read with a leading newline should come back without it and with `TextField` form. A quoted value should keep `Quoted` form, and a bare token should get `Plain`. I would also run a round trip through both `CifKeepUserItems` and `CIFUpdateFromUserFile` with a multi-line text field and a quoted item. That shows both paths produce the same output as before, and that existing comments on replaced items survive.